When the play-history data counter window opens for the first time, it appears wherever the window system chooses and can land on top of the main game window. It should open next to the main window, on its right or left, so the game stays visible while the counter is up.

Right now PlayHistory::openCounter creates the DataCounterWindow once, wires up zoom, export and clear, then calls showCounter and show. Nothing sets its position, so placement is left entirely to the window manager, and it probably covers the main window. I want a shared helper in the Fonts/ui module next to CentreOnScreen and WindowFrame: try the right side of the other window's frame first, then the left. Each candidate is accepted only if the whole framed size fits inside the screen's available geometry. Otherwise the window is left where it is. The top edge is clamped so a tall main window near the screen bottom still works.

Because the window is not shown yet, its size may not be final. So I call adjustSize first, and WindowFrame supplies an estimated frame. Placement happens only on creation, so a window the user has moved keeps its spot when reopened. A test should place a main window and check three cases: the counter goes right when there is room, goes left when only the left side fits, and does not move when neither side fits.